The particle scenes, including the cloud morph, call raw fixed-function OpenGL directly to set up their transform and enable texturing. That ties scene code to one graphics API. Scenes should express this setup through the project's own drawing layer, so the backend can change later without touching every scene.

Right now drawCloudMorph includes platform/gl.h. It resets the modelview with glLoadIdentity, pushes the cloud back 15 units with glTranslatef, spins it by MusicClock degrees around the (0,1,1) axis with glRotatef, and turns on GL_TEXTURE_2D before drawing its 600 morph points as sprites. Every other particle scene repeats this same pattern, so I'm moving them all over together. Each GL call here maps one-to-one onto a call in draw/draw.h: loadIdentity, translate, rotate and enableTexturing(true). Where scenes also disable GL_BLEND, that becomes enableBlending(false).

I keep a thin one-to-one mapping rather than a higher-level "set up scene transform" helper. That way the order of operations, translate before rotate here and rotate before translate in the tunnel, stays exactly as written. I also keep every argument the same. The rendered output should be pixel-identical. A visual check of the morph scene at a few MusicClock values would pin down that the rotation axis and depth are unchanged. Whether the draw wrappers forward straight to GL still needs a look.